In the BLE module window, the register, erase-row, erase-all, change-name and default-name buttons can start a device operation while another operation on the device is already under way, for example one started from the alarm-memory view. Each such click should be quietly ignored while another operation is in progress, so that two commands never reach the device at the same time.

Today each of these handlers guards only with idle(), which covers the module window's own state and nothing else. Other parts of the app, such as eraseAlarmMemory, can send link commands, and idle() probably cannot see those operations. So a module click made while an alarm-memory erase is running would overlap it on the link. The project-wide guard is the DeviceOperation object from link/device_operation.h, and eraseAlarmMemory is already being changed to use it. Each handler takes one as a const local at its very top and returns early if started() is false. Because the object is scoped to the handler, it is released however the handler exits, including through the early returns after idle() and askQuestion. I keep idle() as a second check for the window's own multi-step work, for instance the polled registration. I place the guard before the confirmation dialogs, so no question pops up when nothing could run.

One thing still needs a look. The guard lasts only as long as the handler, while pollRegistrationStep goes on afterwards, so those later steps are probably not covered by it. A test should hold an operation open and check that each button's click does nothing and shows no dialog. It should also check that after the operation is released, the button works again.